Icon buttons across the app (window frame header, dialog close buttons, overflow menus, copy, search, folder choosers) are given a fixed icon image once, when they are built. Their glyphs probably do not follow later appearance changes such as a theme switch, so they can look stale next to the rest of the UI. Buttons should keep showing the right, current glyph.

Today the frame constructor calls setIcon(materialIcon(...)) on m_duplicate, m_actions and m_close, and setLook does the same for m_newGroup, choosing "table_rows" or "view_column" from look.rows. That hands each button a ready-made QIcon and forgets which glyph it is. Whatever that icon looked like when it was made is what the button keeps. Nothing can re-render it for the current theme later, because the glyph name is gone. I want a single helper, setButtonGlyph(button, name), that remembers the glyph on the button and sets its icon. Calling the helper everywhere is better than patching each call site with a theme listener. The same pattern recurs in many views (commit row actions, stash cards, patch copy, graph and history close buttons, conflict help, creation dialogs), so all of them should switch together.

In setLook, the new-group glyph must still change when look.rows flips, so the helper has to overwrite a previously remembered name. The maximize button still goes through materialIcon with the maximized state, and it still needs a look. A test should build a frame, change the theme, and check that the header buttons' icons are refreshed. It should also toggle look.rows and check that the new-group glyph follows.